Several name-value routines in this header return something the caller needs: how many characters were read, a kernel status from a store, a looked-up keyword code, or a converted integer. The compiler stays silent when a caller ignores that result, so a failed store or an empty read can pass unnoticed. Marking these results as required makes the compiler warn on any call that drops them. The same is wanted for the internal helpers and the utility and scratch file routines next to them. The routines should behave exactly as they do now.

Today qknrtget and qknrcget return a length, with 0 meaning absent, failed, or capacity below 2. qknrtset and qknrdset return 0 or the kernel status. qknrlook returns a code, and qknrstol returns kQknrInvalid for text that is not a whole number. All of them are plain declarations, so a caller that ignores the result still compiles cleanly. For the reads and conversions that makes no sense: calling qknrstol or qknrlook and dropping the answer is pointless. For the setters it hides a store that failed. I am adding [[nodiscard]] to these declarations. That is the lightest fix, because it adds no wrapper types or status objects and leaves the signatures as callers already use them.

I leave qknrlimit unmarked. It counts an allowance down and reports at 0, so a caller may want only that side effect. qknrlget and qknrdget hand back a default when nothing is stored, and qknrlset also returns a status. I leave those three as they are for now. Before I widen the set I need to look at how their callers use the result. The same attribute also goes on the helpers behind these routines: lengthOf, debugOn, wrongType, readText, textRead, integerRead, setValue and setText. It goes on the narrowing routine as well, and on the vsf utility and scratch functions that return a status (vsfBagVecAlloc, vsfCreateUtil, vsfReopenUtil, vsfCreateScratch, vsfWriteScratch, vsfReadScratch and others). Functions that return void stay as they are.

The risk is in the existing callers. Any call that now drops a result will warn, or fail to build where warnings are errors. I have to find each one. Where the result matters I check it. Where ignoring it is truly intended I mark that with an explicit void cast, so the choice is visible. Nothing at run time changes. A test should confirm a clean build with warnings as errors. The existing behaviour tests for reads, sets, lookups and conversions should pass unchanged.